The batch host that runs the apportion query window without a user is brittle. It reaches the window's controls by object name, invokes window methods by string through the meta-object system, and decides whether to cancel a run by looking for buttons with particular names. It also answers the save dialog and checks file stamps itself. Renaming a widget or a slot breaks the batch silently, at run time. The host should drive the query window and its drill-down through a typed, compile-checked surface. Behaviour must stay the same: options applied as a user would set them, Refresh, export or print, and the timeout cancel.

Today BatchDriver keeps a QPointer to the window and finds its parts by name. Control<T>(name) and Sheet() look up children. ChooseText and ChooseIndex take a combo box's object name and go through Activate(QComboBox*, int). FillCodeBox writes into a named code box. CheckDeadline calls invokeMethod(window_, "Busy") and then searches for "btnCancelRun", "btnCancelRead" or a top-level "authpayProgress" with its "btnProgressCancel", and clicks whatever it finds. The window side carries matching Q_INVOKABLEs: SheetTabText, SheetCells, Busy, CancelRun, CompareYearsPending and others. None of these names is checked by the compiler. A renamed button or slot shows up only as a batch that never cancels, or as a choice that never gets applied.

The fix is a typed interface that the module exports to hosts, in authpay/ReportWindow.h. IReportWindow covers what any sheet window offers: Busy, FetchAll, a cancel and the sheet rows. IQueryWindow adds the query-specific parts: Widget, CompareYearsPending, and choice and code boxes named by enums. TbfrmApportionQry implements IQueryWindow, and TbfrmApportionDetail implements IReportWindow. Both declare Q_INTERFACES, so the driver reaches them through qobject_cast instead of invokeMethod. I could keep invokeMethod and only centralise the strings, but that leaves everything unchecked. A typed interface also lets the enums authpay::ChoiceBox and authpay::CodeBox replace the boxName strings. The window's members lose Q_INVOKABLE and gain override where the interface needs them.

In the header, Control, Sheet, SheetRows, Activate and FillCodeBox go away. In their place come Report(), which returns whatever window_ currently is (the query window or a drill-down), and Query(). Query() needs its own QPointer, query_, because window_ can move on to a drill-down that closes itself, while the query window stays. Both pointers start from the same widget in the constructor. PickInto now opens the window's real pickers rather than filling boxes directly, so the picker watcher answers them. The driver no longer answers the save dialog itself, so saveAnswer_, answeredDialog_ and saveRefused_ go too. The FileStamp check and many includes in the .cpp also become unnecessary. The forward declaration of QComboBox is no longer needed.

CheckDeadline becomes simpler. It returns early if there is no Report(). It cancels when Report()->Busy() is true or when a visible QProgressDialog is a top-level widget, and it calls Report()->Cancel(). I need to make sure Cancel on the interface also covers a long output's progress dialog, as the old progress-button click did. That still needs a look.

Tests should pin down several things. A --timeout run still cancels a Refresh and a drill-down read and reports the status line. Each option lands in the right box through the enums. Code picking works through the real pickers. A drill-down that closes itself leaves Query() valid while Report() becomes null. Export names without an extension still get ".xls".